Several source files no longer match what the project's formatter produces. In this file, a number of lines run past the column limit: a range-for with its body on the same line, long parameter lists, lambda arguments and compound conditions. The short `case ... return` pairs in `MethodName` are also packed onto single lines. Anyone who runs the formatter gets a diff full of unrelated whitespace churn, which hides real edits in review. The file should read exactly as the formatter writes it, with no change in behaviour, so that later work shows only real changes.

This file is out of step with the formatter in two ways. First, some lines exceed the column limit. Examples are the loop in `ReportUnused`, which puts its whole body after the range-for header, the signatures of `PasswordReady`, `MayWriteOver` and `Extract`, the lambda handed to `PasswordSource` and `OverwriteChoice`, and the conditions in `FormatTime` and in the file-gathering loop of `Extract`. The ternary in `Run` that picks `OverwriteRule::kAlways` or `kNever` is another, and so is the `MayWriteOver` guard ending in `continue`. Second, every label in the `MethodName` switch shares its line with its `return`, which the configured style does not allow.

The cause is not the code's meaning but its layout. These lines were probably written, or last formatted, under settings that differ from the ones the project uses now. The other files changing at the same time point the same way. In some of them, lines get wrapped, as here. In others, lines that were broken early get joined back because they now fit, such as `ConnectInput`, or are broken at a later point, such as the `OpenFile` calls in a test helper. So this is one pass of the formatter over the tree, not a local tidy-up. I want this file to be exactly what the tool emits, so the next formatting run changes nothing.

I will let the formatter produce the layout rather than rewrap by hand. Hand wrapping would make its own choices about where lambdas and ternaries break, and those could differ from the tool's. The file would then drift again at the next run. I also keep the edit to whitespace and line breaks. I do not add braces to the `if` that now puts `continue` on its own line, and I do not restructure the long conditions to make them shorter. Either would be a style decision beyond what the formatter enforces, and it would mix meaning-bearing edits into a pure reformat.

A few spots need a careful read to be sure the meaning is intact. The `MayWriteOver` guard in `Extract` becomes a two-line `if` without braces. The `continue` remains its only statement, so the loop flow is unchanged. In `MethodName`, each case still returns directly, so splitting label from statement introduces no fall-through, and `default` still returns "?". The broken condition in `FormatTime` keeps the same operands and operators, only split after an `||`. The same holds for the deleted/folder/written test in `Extract`. The lambdas that call `AskOnTerminal` keep `false` for the password prompt and `true` for the overwrite prompt. The `Extract` parameter list keeps its order and types.

Beyond this file, the formatter output has to be applied wherever it differs. That includes the codec factory, the test helpers and the test tables for overwrite choice and for how entries are written. The formatter configuration itself probably needs a look, to confirm it holds the settings this output reflects. Otherwise the next run will swing lines back again.

No behaviour should move, so no new unit test is called for. The existing tests should build and pass exactly as before. What really pins this down is a formatting check, running the formatter in check mode over the sources and failing on any difference. If the project has or gains such a step in its build or CI, this file should come through it clean.